The vocalink command line already offers `--probe` and other script commands. It has no way to ask which dictionary forms a word has in a given language (ES, EN and so on), or which spellings the spell-checker would suggest for it. Users want `vocalink --forms WORD --lang KEY` to print those forms one per line, with `--suggest` giving spelling suggestions instead. They also want the built-in help, in Spanish, Catalan and English, to document the new command.

`scriptTexts` builds the help text for each interface language. Today it lists `--probe`, `--help` and `--version`, but nothing for the new forms command that is being registered next to convert, lookup and probe in the script command table. The new command takes `--forms WORD --lang KEY` plus an optional `--suggest`. It writes one result per line: forms by default, spelling suggestions with the flag. If the help never mentions it, nobody will find it, so each of the three language blocks needs an entry.

I am putting the entry right after `--probe`, in the same format: the synopsis line, then an indented description wrapped to fit the existing column width. The synopsis matches the usage string that FormsCommand prints on errors, with the placeholder word translated (PALABRA/CLAVE, PARAULA/CLAU, WORD/KEY). The description says output is one per line and names ES, EN as example keys. The Spanish and Catalan wording follows the tone already used in those blocks. A test should check that each language's help text contains the `--forms` synopsis with `--lang` and `--suggest`, and that the `--help` and `--version` lines still come last. Whether other help-related resources or documentation also list the commands probably still needs a look.